Reading archive strings from a file-backed reader needs proper coverage. The reader works through a fixed-size buffer, and a string can sit wholly inside it or straddle its end. Today only in-memory byte sequences are tested. I want a test that reads many strings of varying lengths, in both the narrow and wide forms, from an actual file. It should confirm that each string comes back exactly and that the reader ends cleanly.

The existing ArchiveString tests build bytes in memory and feed them to ByteReader directly. That never exercises a reader opened with ByteReader::OpenFile, where data arrives through a buffer. In that path, strings that fit in the current buffer are probably decoded in place. A string that crosses the buffer's end has to take a slower route. That boundary case is where an off-by-one or a missed refill would hide, so it needs a test. To reach it reliably without knowing the exact buffer size, I write enough strings to pass 3<<19 bytes. Their lengths cycle from 0 up to 599 characters, so many different strings will land across buffer edges.

The content mixes ASCII letters with a non-ASCII character (図), which exercises both the narrow and unicode encodings via the WriteString helper. I need a temporary file, so the test pulls in tests/TempFolder.h and writes the bytes there. The test should assert each decoded string in order, reporting its index on failure, and then check atEnd(), so that no stray bytes are left over.